Decoding a replay's frame text is noticeably slow on large replays. Nearly every item is a short run of plain numbers, yet each one goes through the full parsing rules. There is also no limit on how many frames a single text may produce.

Decoding should be faster for these common items, and the frames it returns must not change. That includes float bit patterns, the stop message for a bad item, and seed handling. Callers also need a way to cap the number of frames. A text over the cap should stop with a clear message that names the limit, rather than growing the list without bound.

Today `decode_frame_text` walks the text one item at a time. Each item goes to `parse_frame`, which applies the general rules and picks the stop message for a bad item. When the first frame arrives, the list reserves `frame_capacity<Frame>(text)`: the comma count plus one, capped at the text size divided by the shortest item plus one. After that it simply pushes. The comma count uses `std::count`. Nothing limits the number of frames, and every item, however plain, pays for the general parser.

The general rules are the cost. Most items are small integers and short decimals separated by '|', and they repeat heavily. I want quick readers for those shapes. A reader either produces exactly what the general rules would produce or declines. On a decline, the same item is read again from its start by `parse_frame`, so messages and odd inputs stay with the general code. A per-mode repeat cache (`RepeatCache<Frame>`) sits in front of the readers and probably turns a repeated item into a near copy. The readers look at most `quick::kQuickReadBytes` (160) bytes past an item's start and never check for the end of the text. So I only call them while the cursor is before `end - kQuickReadBytes`. The last items, and every item of a text no longer than 160 bytes, go through the general path alone. I prefer this to bounds checks inside the digit loops, because those checks would cost a branch per byte on the hot path. The comma count moves to `count_byte` from the text scanning helpers.

For the cap, `decode_frame_text` takes a `max_frames` argument. I want the loop itself to test only `frames.size() == frames.capacity()`. When that holds, a noinline `make_room` stops if the size has already reached `max_frames`. Otherwise it reserves: the text estimate on the first frame, double the size after that, and never more than `max_frames` either way. The message is built with `to_chars`: "frame text holds more than N frames". This relies on `Vec::reserve` giving exactly what it is asked for. If it can over-allocate, the cap could be passed silently, so I still need to check that.

There are several edge cases. A failed item still moves one byte forward, or ends the loop at `end`, just as before. A quick read sets the cursor to the item's end, and the shared tail then skips the ','. An empty result still stops through `stop_unwrap_none`. The trailing seed frame is still popped when `seed_candidate` found one. The float reader returns nullptr when `FLT_EVAL_METHOD` is not 0. It also accepts at most 15 digits, so that a single division by an exact power of ten rounds the way the general fast path does.

Beyond this file, the explicit instantiations take the new parameter. Every caller must supply a cap, or the header must give it a default, and that still needs a look. The frame containers are also moving to `SharedFrames`, so the debug and fuzz helpers need a `cap_list` overload for them.

The fuzz target should pin down equivalence. It decodes a text as is, then decodes it again with a ',' and 200 '|' appended, so that all of the original items fall within the quick readers' reach. It then requires the same stop message and the same frames compared as bits, so NaNs count too. Because the padded text has no seed, it expects one extra frame whenever the plain decode found a seed. Separate tests should cover the exact cap message, a text exactly at the cap, a text one frame over it, and items whose numbers straddle the 15-digit and max-digit bounds.